When a kept statement's materialized join (and other kept results) runs again, refilling its temporary table moves the table's data state on once for the emptying and once per row. The refill should move the state on only once, at its end, where the table can defer its state.

Today TMdbAOMaterializedJoin::PrepareExecution calls DiscardTemporaryRows on its cursor, which disables the record bitmap and has the temporary table drop all rows. DropRowsAfter then moves the state on for ltoEmpty right away, and each row written through TMdbRowWriter moves it on again. Anything watching TableStateNo sees a burst of changes for what is really one refill. TMdbBulkFill already defers the state for inserts, but it does not cover the emptying. So I wrap the emptying and the refill in one scoped object, TMdbRefill, which replaces DiscardTemporaryRows here, in the group-by and in TMdbAO::Execute. It defers the state through DeferState and records the last change, emptying or insert, in FDeferredOperation.

I call End explicitly after the write loop, before DisableRecordBitmap and InternalFirst, so the state has moved on before the cursor is repositioned. If an exception is thrown, the destructor still ends the deferral. A table whose index takes keys row by row cannot defer, so for it the state still moves on with the emptying and with each row. The test should pin down that the state holds during the refill and has moved on once afterwards, with ltoInsert as the last operation when rows come back and ltoEmpty when none do. It should also check that posts after an early End move the state on one at a time, and that a keyed table behaves as before.